Every verb table entry spells out each field with a designator: name, usage, summary, run, and the option lists. The "what it accepts" parts are mixed in with the identity parts, so the tables are verbose and the struct is hard to extend. Each entry should read compactly, with the option syntax grouped as one unit.

Today Verb carries name, usage and summary. Next come the values, flags, required and operands lists, then run and failureCode. Every table writes each field with a designator. Designated initializers must follow declaration order, so an entry can't lead with the three strings and the run function positionally and then name only the option lists it needs. I want to pull values, flags, required and operands into their own struct, a Syntax, held in Verb as `takes` after `run`. Then entries become positional name, usage, summary and run. They are followed by a braced designated Syntax, and by a failure code where one is needed, as diff passes kTrouble. Verbs with no options can drop that last brace entirely, since it defaults.

Every reader of those fields has to change: parse_arguments and the verb-table test now go through `verb.takes`. Probably the help, man page and completion code read them too, and I still need to check those. The test should keep pinning down the same things: the usage text lists exactly the values and flags, flags don't repeat values, and every required option is a value option.